The effects test for particles that show at the emitter, freeze while paused and go once dead resumes the effect manager in the same frame as the last paused screenshot. That does not prove pausing holds across frames. The particle-time catch-up on resume should be exercised on its own frame so the test checks real pause-and-resume behaviour.

Today the script's frame 9 takes a screenshot, calls Effect_PauseManager(0) and records resumed from GetFrameTime(), all in one update. A screenshot shows the frame drawn after that update, so the paused capture and the resume share one tick. As the new comment will say, time that passed before the pause is stepped when the manager resumes. With both in the same update, that catch-up can bleed into what frame 9 captures, or frame 9 never shows a paused frame that is fully independent of the resume. I want the frame 9 screenshot to be plainly paused, so I am moving the resume and the resumed timestamp to frame 10.

The later check, GetFrameTime() > resumed + 0.3, still counts from the resume, so the post-resume screenshot and boxes = frame + 1 just shift by about a frame. The reference images for the later screenshots may need a look in case timing shifts them. The test should pin that frames 5, 7 and 9 look the same while paused, and that particles move again only after the resume.